When the application quits while the browser is still answering a request (a poll, putting a displaced window back, reading a window's zoomed state, or moving a window aside), the reply can arrive after the store and the browser controller have been destroyed. The code that resumes then reaches into freed objects. Today the store has to outlive every refresh and window move it starts, and at termination that is not guaranteed. A late answer should instead end quietly, touching neither the store nor the browser again, and report no error. Quitting mid-request must not crash or misbehave.

The store's header states the contract: TabStore must outlive the refreshes and window moves it starts. At termination that does not hold. requestRefresh awaits a RefreshCoalescer held by value, so a pass that resumes after the store is destroyed reaches a destroyed member. refresh, reserveSpace, setLeftEdge, restoreDisplacedWindows and isWindowZoomed all resume after co_await on the adapter and then call into the store: reportAdapterError, rememberDisplacedWindow, publish, the next adapter call, logger_. The controller has the same problem, since its runner can answer after it is gone.

The store already has self_, a non-owning shared_ptr that expires when the store goes, and TabCommands watches it through a weak_ptr. I'll reuse it. A private lifetime() will hand out a weak view of self_. Each coroutine captures that view before its first suspension and checks it after each co_await before touching anything. I won't make the store shared-owned; the application owns it directly, and keeping it alive longer would let a refresh keep writing after quit. The coalescer becomes a shared_ptr, and requestRefresh copies it locally so the object it awaits survives the store. The coalescer's callback checks lifetime, so a pass queued behind one that outlived the store does nothing. The duplicated try/catch in reserveSpace and setLeftEdge folds into one displaceWindow. A window moved for a store that has gone stays where it is, because nothing is left to put it back. On the controller side, a shared alive_ token and a call wrapper that turns a late answer into an error probably cover it, but the handler code still needs a look.

The test should hold the browser's answer for getSnapshot, restoreWindowBounds and isWindowZoomed, release it, destroy the delegate, settle, and check that each operation finishes without an error.